The script-splitter header carries things only the tests need. It has a stream printer for ScriptCommand and a SplitScript convenience that collects every command into a vector. Because of them, every includer pulls in the stream and vector headers. The public interface should be just the incremental splitter and its command type, and the test output should stay readable.

Right now the header includes the stream and vector headers for two reasons. One is a friend operator<< on ScriptCommand that prints the kind name and text. The other is the declaration of SplitScript, which the source file implements as a loop over ScriptSplitter::Next that pushes each command into a vector. Only the tests use either, as far as I know. Production callers are meant to pull commands one at a time, so the vector helper invites the wrong pattern. I still need to check that no other caller uses SplitScript before I drop it.

I'll move both helpers into the test file. For printing, I'll use a PrintTo overload in namespace pr::db rather than keeping operator<<, so nothing gets added to the type's public interface. gtest finds PrintTo through argument-dependent lookup, so failure messages stay as readable as before. I'll put SplitScript in the test's anonymous namespace and keep it the same loop over Next. Then I'll remove its definition from the source file, along with the vector include if nothing else there needs it. The existing split cases should keep passing unchanged. That confirms the behaviour is intact, and a failing case should still print readable commands.